Several serial-port test files each carry their own private copy of the same setup helper. It names the device, switches off event monitoring and turns on direct writes, so a test touches only the port and starts no threads. One file also keeps its own copy of a recorder that captures error reports. The copies can drift apart, and every new test file would need to paste them in again. The tests should instead share one definition of each helper, and their behaviour should stay exactly as it is today.

Right now the read tests define a function named Quiet in an anonymous namespace. It takes a TVaCustomComm and a path, then calls SetDeviceName(path), SetMonitorEvents({}) and SetDirectWrite(true). The lifecycle tests have a word-for-word copy of it, with a comment saying there are no threads because the tests are about the port itself. That same file also defines a ReportRecorder class. It swaps in its own sink with toolkit::SetErrorReportSink, collects entries in a vector, and puts the previous sink back in its destructor. There is nothing wrong with either helper. The problem is only that they are duplicated.

I plan to move these into the test-support area, next to PtyPair and TtyInspect, as QuietPort and ReportRecorder in the testsupport namespace. Each test file then includes the headers and brings the names in with a using declaration. I am renaming Quiet to QuietPort because a free function with the bare name Quiet in a shared namespace reads vaguely. QuietPort says what is being quieted.

I could have had each test fixture set these properties in SetUp. But these tests are plain TEST functions, and one of them sets up more than one port, for example two ports competing for one pseudo-terminal, or a /dev/null port. A free function that works on a single port fits that pattern better than a fixture does. For ReportRecorder, the move only has to carry the RAII restore of the previous sink unchanged, so that nested or later tests still see the original sink.

Some edge cases need care. The read file keeps WaitForWaiting in its anonymous namespace, so that namespace stays and only the Quiet helper leaves it. The lifecycle file keeps OpenError and Probe locally. The fake-device tests pass "fake" as the path, and the odd-path test passes "/dev/odd%%s%%d". QuietPort must pass the path straight to SetDeviceName, because the expected error text relies on the percent signs arriving untouched. The new header also has to pull in whatever declares TVaCustomComm and std::string on its own, and ReportRecorder's header needs the toolkit error-report declarations and <vector>. The test build probably needs the new support files added to its source list if QuietPort is defined in a .cpp file. Any other test file with its own Quiet copy should probably be switched over in the same pass.

This is a pure refactor, so the existing tests are the check. Open, reopen, the open-failure messages naming the device, settings reaching the pseudo-terminal, reads, purges and fake line errors should all behave as before. Every test that used Quiet should now call QuietPort with the same arguments. The lifecycle tests that use ReportRecorder should still see the same captured entries.